Splitting a long text into lines slows down far more than its length suggests when hard line breaks (CR LF) are rare or absent. Each wrapped line rescans the rest of the text for the next break. Splitting should cost roughly linear time without changing the resulting lines.

In `T_SplitLine::split`, every pass of the while loop calls `text.indexOf("\r\n", p)` to cap the piece at the next CR LF. When a paragraph wraps into many lines, each line searches forward again to that same far break, or to the end when there is none. Total work is therefore about quadratic in the length of break-free stretches. The doubling and halving measure search cuts measuring cost, so this search is now the waste. I will hold the found position across iterations and search again only when `p` has moved past it. A value of -1 means there is no later CR LF, so it never needs another search. When `crLf` equals `p`, it is still ahead and is reused. Once a piece ends through the break, `p` lies beyond it and the next break is found.

The split results must stay identical. Tests should compare lines for text with no CR LF, with consecutive CR LFs, and with a CR LF at the very start and end.